The login window exposes its controls as public, writable pointer members, and its layout is scattered across long imperative setup code. That makes the design hard to check and lets outside code reassign the controls. Wanted: read-only access to each control for tests and benches, a design that is easy to read, and a test that pins the design.

Today LoginWindow declares serverFrame, serverNameEdit, okButton and the rest as public data members, and buildControls sets each one's geometry, tab index, font and caption in its own block. The bench reaching in through login->serverNameEdit can equally overwrite the pointer, and nothing checks the layout against the design. I'll move the pointers to private, null-initialised members with trailing underscores, and add const accessors under the old names. That means every caller gains parentheses: the bench here, which sets the server and password and clicks okButton, and the login tests. Other callers probably need the same edit, and I still need to look for them.

Rather than keep the per-control blocks, I'll describe each control once as a row in a table: object name, tab index, twips geometry, text and font. One helper then places any control from its row. Wiring the clicks moves into its own connectHandlers. A new test checks every control's kind, container, position and tab index, and its font family where the design names one. Label1 sizes itself to its caption, so its width and height are not compared.